Today a render writes its unfinished video as a temporary file beside `out_mp4`. If the process is killed, that stray file can be left in the user's folder, and nothing cleans it up. We want the video written inside a private folder of its own beside the target instead. A killed render should then leave only that folder, and the next render into the same folder should remove it, so crashed runs no longer litter the user's directory.

Right now `Mp4Output` hands the path to `VideoTarget`, which opens a temporary file directly beside `target`. That is an unnamed file where the file system supports one, and otherwise a named one readable by its owner only. The encoder writes into it, and the commit renames it onto the target. An unnamed file vanishes on a kill, but the named fallback does not, and nothing marks it as abandoned. The staging code already solves the same problem with a private folder that carries a lock. I want the video target to follow that approach: a folder ".NAME.<16 hex digits>.part" made with mode 0700 and locked while the render lasts, with the video inside it. Inside the folder it is again an unnamed file, or "video" as the fallback. A later render can then tell a dead folder by its unlocked lock and sweep it.

For this class, the work is mostly contract wording. The constructor now makes the folder and the file, and destroying a spent output removes both. Error details still name `target` and never the private folder. `fd()` and `temp_path()` keep their names, but they now point inside the folder. The real logic belongs in `VideoTarget` and a private-folder helper, and the user-facing docs need to describe the killed-render case. The racer test should add an empty-folder race and cover a writer that has no inotify watch.